The SQLite dialect source, like the neighbouring dialect sources and tests, no longer matches the project's formatting style. Single-line `case ...: return ...;` statements and long `for` headers run past the column limit or break the one-statement-per-line layout. As a result, running the formatter produces noise in unrelated changes and makes reviews harder. The file should be brought in line with the formatter's output, with no change in behaviour: the same type names, the same error classification and the same catalogue query for table names.

In SqliteDialect::typeName, each case puts its return on the same line, for example `case DataType::Date: return QStringLiteral("DATETEXT");`. The `default: return EngineFailure::Refused;` in classify is written the same way. In tableNames, the range-for header wraps the sqlite_master query inside the call to `rows(...)` at a deep indent. The formatter wants each case body on its own line. It also wants a long for-range header broken after the colon, with the call indented under it. The PostgreSQL dialect, the base SqlDialect and the header-query tests are being reformatted the same way, so this is one sweep over the codebase and not a local fix.

I will only move whitespace and line breaks. I won't reorder cases or touch the comment about TEXT affinity keeping '20240131' as text, which stays above the Date case. I also won't merge the two string-literal pieces of the query. Concatenating adjacent literals gives the same SQL text, so the filter on type IN ('table', 'view') and the exclusion of names LIKE 'sqlite_%' stay the same. Upper-casing and sorting of names stay as they are too.

Since nothing about behaviour changes, no new test is needed. The existing engine-parameterised tests, which run on both Sqlite and PostgreSql, should keep passing unchanged. A formatter check in dry-run mode over this file should report no differences afterwards.